The main window has buttons for receiving CAN frames, sending CAN frames, SNMP trap access and KNX access. Today those buttons do nothing, because no dialog is created for any of these modules. Only the parameter generator and the EtherNetIP access button open anything. Users need to open and edit the rule tables of these four modules from their main-window buttons, the same way they already do for EtherNetIP. Each dialog should also follow the language setting like every other window, and should be released cleanly when the program ends.

Right now AppWindows creates a fixed set of windows, each in its own unique_ptr. run_step compares the button name against two hard-coded strings: Btn_Prm_Gen opens par_gen and Btn_EtherNetIP_Access opens ethernetip_access. Any other button falls through. language_order returns a literal list of eight windows. The four rule-table modules now share one dialog frame, ModuleDialog, with one named subclass per module. AppWindows never builds them, so their buttons stay dead.

I could add four more unique_ptr members and four more if-branches, but that duplicates the same pattern four times for dialogs that differ only by their description. Instead I'm keeping a vector of Module records, each pairing the main-window button name with its dialog. run_step then loops over this vector, and language_order appends each dialog after the existing fixed list. The order of the existing eight windows stays exactly as it was. Adding a later module then costs a single push_back in the constructor. I'm also adding module_dialog(dialog_class), which finds a dialog by its objectName, since other code will probably want to reach a module by its dialog class rather than by button. Each dialog sets its object name through CfDialog from desc.dialog_class. That assumption still needs a look in the module descriptions.

Edge cases. The destructor releases the dialogs before the main window, because they are Qt children of it. So modules.clear() goes first, ahead of the existing resets. Building the ModuleDialog grids is deferred to the first opening, so creating all four at start-up stays cheap. module_dialog returns nullptr for an unknown class. The new include of ModuleDialog.h belongs here, and the header needs a forward declaration plus the struct.

A test should pin down the following. Each of the four button names opens its matching dialog, and an unknown button opens nothing. language_order keeps the original eight windows first, followed by the modules in construction order. module_dialog finds each dialog by class name and returns nullptr for a miss. Shutdown should run without a double delete.